Seasons can now be committed to the history together, with only the last season of each commit saving its league file. At start-up the history still assumes a failed save leaves at most one season beyond the league file. A league file restored from an older copy must still be told apart from a commit of several seasons that failed.

Right now, `takeLeague` decides that the league file is an older copy whenever the history's latest year is more than one past the file's year (`*latest > year + 1`). With pacing, a failed commit can leave several seasons beyond the file. Every season but the last is held with `kNoLeagueFile`, the zero fingerprint, in its roster. A year gap therefore no longer proves anything. The real sign is whether any roster strictly between the file's year and the latest year names a real league file. If one does, a commit after the file succeeded, and the file is older.

I'm adding `HistoryWriter::savedBetween(after, before)`. It queries the roster for a row with year > after and year < before whose fingerprint is non-zero, and a static_assert ties that test to `kNoLeagueFile`. The latest year is excluded on purpose, because that is the failed commit's own last season. The dropAfter comment should also say "seasons". A test should check that commits of 1, 3 or all seasons leave identical rows and files, and that the next start stays silent.